On a platform that binds no standard quit key, such as the offscreen platform the tests run under, "Quitter Kestrovan" gets no keyboard shortcut at all, so Ctrl+Q does nothing. "Fermer la fenêtre" has the same weakness with Ctrl+W. Ctrl+Q and Ctrl+W should work on every platform, and each platform's own keys should still work alongside them. The leaving test should press the real key, not trigger the action from code, so that it proves the keyboard path asks « Enregistrer les modifications ? » and then quits.

Today `installMenus` gives the quit action `setShortcut(QKeySequence::Quit)` and the close action `setShortcut(QKeySequence::Close)`. Each one relies only on the platform's standard binding. Where the platform defines none, the offscreen one included, the action has no key. The leaving test `ctrlQAsksAndNePasEnregistrerQuits` hides this: it finds the action by its French text and calls `trigger()`, so it never presses a key. A benchmark helper has a related fault. It looks for the quit action by matching `QKeySequence(QKeySequence::Quit)`, and with an empty standard binding that search can return a different command.

My fix is to build the shortcut list myself. Ctrl+Q (or Ctrl+W) comes first on every platform. After it I append each non-empty platform binding for the standard key that is not already in the list, and I set the result with `setShortcuts`. Keeping the platform's own keys matters wherever they differ from Ctrl+Q or Ctrl+W. Skipping duplicates avoids registering the same sequence twice. I could have hard-coded Ctrl+Q only, but that would drop native bindings. Looking the action up by its visible text is brittle, and looking it up by shortcut is ambiguous. So I give the actions object names, `actionQuit` and `actionCloseWindow`, and the benchmark's `quitAction` can then use `findChild` by name.

The test needs real keyboard input. It builds its own store and an AppDelegate, and passes the delegate into the window helper so `ContentView` installs the menus with it. That is why `windowEditing` gains an optional delegate parameter. The test turns off quit-on-last-window-closed so that closing the window does not end the test process. It makes the window active and waits for that with `QTRY_VERIFY`, because shortcuts only fire in the active window. Then it sends Ctrl+Q with `QTest::keyClick`.

The test has to pin down several things. The action exists and its text is "Quitter Kestrovan". The key press opens the question over the window. The window stays visible while the question is open. Answering "Ne pas enregistrer" closes the window. The client's town is still "Lyon", so the edit to "Caluire" was discarded. The `QSignalSpy` include probably serves the other leaving tests, and I should check whether they need it.